The ui headers sit in one flat folder, and MainWindow offers a long list of accessors for its tabs, quantity buttons, menu actions and session state. Both are hard to navigate. The ui code has been sorted into subfolders by area, and MainWindow now groups its parts into components. This benchmark program has to follow so that it still builds and measures the same scenario.

This benchmark builds a MainWindow in a temporary settings directory. It picks the first quantity page and its first button, types 1.5, and, when showWindow is set, times the first opening of the history window by triggering the history action. It includes "ui/dialogs.hpp", "ui/history_list_view.hpp", "ui/history_window.hpp" and "ui/main_window.hpp", and it calls window.tabs(), window.quantityButtons(0) and window.historyAction(). After the restructure those headers live under ui/common, ui/history, ui/main_window and ui/widgets. The tabs and quantity buttons now sit behind unitChooser(), and the menu actions are public members of mainMenu(), so this code no longer compiles.

I only swap paths and call sites to match what the tests and the screenshot tool now use. Nothing else changes: the same page and button are clicked, and the same region is timed. I could keep forwarding accessors on MainWindow instead, but that would leave the wide surface the restructure is meant to shrink. The test for this file is that it builds and runs, and that its history-opening figures stay comparable with earlier results.